When an EXR whose data window differs from its display window is rendered to a PNG, the PNG holds only the data window's pixels. The image loses its framing: an offset or cropped data window comes out at the wrong size, with nothing showing where it sat in the frame. A PNG should by default show the full display window, with the data window in its place and everything outside it transparent. Users who want the old data-window-only output should be able to ask for it with `--png-window data`. `--png-window display` is the default.

Today WholeColourSink takes only the input's width and height. It gathers strips into a Frame of the data window's size, and commit passes that frame straight to writeColour. The sink never learns the data or display windows, so it cannot place the pixels. I will pass the whole ExrInput to the constructor instead. From it the sink reads the data window and the header's display window and stores them as a FrameWindows, built the same way readInputFrame now builds one. At commit, if the output is a PNG and setup_.pngDisplayWindow is set, it writes inDisplayWindow(colour_, windows_). Otherwise it writes colour_ as before. Planes output keeps the data window whatever the option says, because the check is setup_.png.

Doing the placement once at commit, after the whole colour is gathered, fits this sink's design. The frame is already whole, so one copy into a display-sized picture is enough, and the strip writing stays as it is. The cost is a second picture held in memory. makeSetup therefore sets read.memory.displayPicture under the same condition, so the memory plan adds the display-window picture and the limit check sees the real peak. The two conditions have to stay the same, or the estimate and the actual use will drift apart.

The edge cases sit in inDisplayWindow. A data window that starts before the display window, or runs past it, must be clipped on both axes. One that lies wholly outside must give an empty, fully transparent picture without a negative copy length. Tests should cover an offset data window inside a larger display window, a data window larger than the display window, one that does not overlap it at all, and matching windows, where the output should equal the old data-only PNG. They should also check that `--png-window data` restores the old output.